When a function's pin is read and its signal name is longer than a pin's signal field allows, the stored name should be cut to the first 30 characters rather than kept whole or read past the field. This should be pinned by a test, so that reading a file with an over-long name stays predictable.

The `FlagLettersOnReading` test in `COxFunc` checks how the `set` helper reads a symbol line and a pin line: flag letters, `symbolFlag`, `canChange`, and what happens with no letter. No case covers the signal name on the line after a pin entry, and in particular none covers a name longer than the field. I need to look at the reading code to see what it does with such a name now: whether it stores the whole text, cuts it elsewhere, or reads beyond the field. The wanted rule is that `pins[0].signal` keeps exactly 30 characters.

For the test, I use a pin line `1, _, 0` followed by a line of 40 's' characters, each ending in CRLF. The symbol-side text carries the same pin with an empty line after it, so only the pin side supplies the long name. The check compares the whole string against 30 's' characters, not a prefix, because that pins both the cut and its exact length. A length of 40 sits clearly past the limit. Other reading tests, such as Scan and KFactorTable, are being tightened alongside this one, but they are separate rules.